The program decides things about a source calendar from the first piece it reads, but that piece holds only 4096 bytes. Larger calendars whose telling content starts later are probably misjudged. The first judgement should cover a bigger opening stretch.

BLOCK sets how many bytes of the source calendar are read at a time, and today it is 4096. As I understand the reading code, the first block is examined whole to judge the file before the rest is taken in pieces. I still need to confirm in that code exactly what it decides there. When the evidence sits past byte 4096, the judgement rests on too little text. I could add a separate, larger look-ahead buffer just for that first decision. Raising BLOCK to 8192 is simpler: one constant, one read path, and every later read keeps working as before, only in larger pieces. I will also note in its comment that the first block is judged whole.

What else needs a look: any buffer sized from BLOCK, which now doubles and may sit on the stack, and anything that hard-codes 4096 instead of using the constant. Files shorter than a block, including empty ones, must still be judged from what is there, and a CTRL_Z that falls inside the larger first block should be handled as before. A test should use a calendar whose deciding content lies between 4096 and 8192 bytes in and check that it is now judged correctly. Another should be just over 8192 bytes and check that reading continues cleanly across the block boundary.